UnescapeXMLText rejects numeric character references in XML's hexadecimal form, such as &#x27; or &#X4a;, with a conversion error. Files written by other tools commonly use this form. Both cases of x should decode to the right character. Malformed hex references should still raise an error.

Today, for a numeric reference, the code converts the text between "&#" and ";" to UTF-8 as Digits and passes it to rt::StrToInt. That accepts decimal and the runtime's own integer forms such as $41. An "x" prefix is not one of those forms, so StrToInt probably fails on it. The result is an rt::EConvertError for perfectly ordinary XML. The code already leans on StrToInt, and "$" is evidently its hex marker, so the smallest change is to rewrite a leading 'x' or 'X' to '$'. Then the existing parse, the range check (0 to 0x10FFFF) and the surrogate check all apply unchanged, and I avoid writing a separate hex parser.

I only rewrite when Digits has more than one character. That way "&#x;" stays "x" and still fails, rather than becoming a lone "$" whose behaviour I'm unsure of. "&#xZZ;" becomes "$ZZ", which StrToInt should reject. One side effect is that the error message quotes the rewritten "$..." text. Tests should cover lower and upper x, a value above the BMP, and the two malformed cases throwing EConvertError.